The server tests and the Qt TCP transport tests each define their own echo dispatcher. The two copies have already drifted apart: one records lines and answers over-long lines with NOT_SUPPORT, the other sends a second reply and has a hook between replies. The server tests also keep their own reply-splitting logic. There should be one shared echo dispatcher and one shared way to read replies, so the suites behave alike and stay small.

Right now the transport test file holds a private EchoDispatch. It answers each line with "OK:" plus the line, runs an optional between_replies hook, and then always sends "END". Its DispatchOverlongLine does nothing. The server test file has another EchoDispatch that records lines and answers over-long input with AnswerNotSupported, and its ServerTest fixture carries TakeReplies on top of SplitReplies. I'm moving one EchoDispatch into the shared testing header. It records lines, sends "OK:" and the line, then calls an optional after_reply hook. TakeReplies moves onto RecordingTransport. The shared dispatcher must not send "END" on its own, because the server tests expect exactly one reply per command.

So the transport fixture has to ask for the second reply itself. At setup it sets after_reply to send "END". The test for exact bytes on a low-delay socket replaces that hook with its own. Its hook reads the socket and checks that the "OK:" reply has not arrived half-way, then sends "END" itself, because replacing the hook drops the default. I prefer this to putting an END flag on the shared dispatcher, since it keeps the shared type minimal. The expected stream stays "OK:PS\rEND\rOK:PB\rEND\r", which pins down that both replies to a command leave together. In the server tests, the cases that used the RepeatLine and Concat helpers can build plain vectors directly, and the fixture becomes empty.